The GB18030 byte-count fuzzer reports mismatches that are not real bugs, and it is not robust on shutdown. Random UTF-16 input contains lone surrogates, which the GB18030 encoder cannot represent, so the reference disagrees with the count for text the editor would never hold in that form. The final comparison reads the buffer through a path that stops at the first NUL byte. Tearing down the application and editor at process exit can also misbehave. The fuzzer should check against what the editor actually stores, see the whole buffer, and exit cleanly.

Today the fuzzer feeds arbitrary UTF-16 into `gbkByteCount` and compares the result with `encodedSize(text)`, the size the GB18030 encoder writes. A lone surrogate has no GB18030 form, so whatever the encoder does with it is not a meaningful reference. The editor never keeps a lone surrogate anyway. The text reaches Scintilla as UTF-8, where the surrogate probably becomes a replacement character. So the honest reference is the text after a UTF-8 round trip. I encode `text.toUtf8()` decoded back, not `text` itself. `QString::fromUtf8` would silently drop a leading U+FEFF, so I use a stateless decoder that converts the initial BOM instead. The shared random-edit header gets a helper, `decodedUtf8`, for that decoding.

The end-of-run check has a similar flaw. It uses `editor->text()`, which stops at the first NUL. The random edits now include raw byte insertions and byte-position deletions, so NULs and split sequences can appear in the buffer. I read the buffer directly through `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH` and decode it the same way. `encodedSize` moves into the same header so that the fuzzer and the byte-count test share one reference. Both `runningCountFollowsEdits` and `paneFollowsTyping` switch to `bufferText` as well. Otherwise they would disagree with the fuzzer whenever the buffer holds a NUL.

Two smaller points. `check` took a precomputed boolean alongside the values it printed. That made every call site evaluate the expressions twice, and the condition could drift from the reported numbers. Comparing `got == expected` inside `check` removes both problems. The `unique_ptr` globals also run destructors at static teardown. libFuzzer exits from inside its own driver, and by then Qt's globals may already be gone. I allocate the `QApplication` and `SourceEditor` with `new` and let them live until the process ends, with a comment explaining why the leak is deliberate.

The fuzzer should pin down three things. The table count must match the encoder on editor-representable text, including a leading BOM and replaced surrogates. The running count must match `countGbkSize` after every edit. The final size must match the encoder over the full buffer, NULs and split characters included. One interaction needs care. The undo-collection toggle in `apply` now also empties the undo buffer when collection is turned off. Stale history would not match the text, so later undos could produce states the counts were never meant to track.